The line breaking that turns a lesson's records into laid-out lines lives entirely inside TextView::SetText. It measures through the view's device context and writes straight into the view's line table, so the rules for rules, labels, continuations, alignment, hyphen breaks and gap rows can only be exercised by building a real view with a real DC. That makes the hardest part of the text view the least tested, and out of reach of fuzzing. I want the layout rules usable on their own, with any source of text widths and any line storage. SetText must keep producing exactly the lines, rows and statuses it produces today.

SetText now does everything in one loop. It selects the style-1 font up front and keeps the old font to put back at the end. It walks the records with LessonRecordWalker and tracks the running 16-bit indent across continuations. It places rules from their parameter, measures each line with MeasureFit, and backs a mid-word break up to a space or after a hyphen. When not even one character fits, it forces one character so every line makes progress. It also counts gap rows and grows the table through GrowLines. After the loop it writes the all-zero terminator entry, drops the final line's gap bit and that row, and stores lineCount and totalRows. Besides the view's left, width and text length, the logic depends on two outside things, the HDC and view->lines with its capacity, but both are reached directly, so nothing can run the logic without a window.

My plan is to move the loop into a BreakLines function that takes the lesson, a LayoutBox of left and width, a measurer and a line table. It returns the line count, the total rows and whether it completed. The measurer offers exactly what the loop asks of the DC: select a style and get the line height back, read tmMaxCharWidth for the label column, and fit text into a width. The table offers Reserve and At. I considered passing an HDC and letting tests use a memory DC, but that still ties the layout to GDI and its fonts. I also considered having BreakLines return a vector, but the view grows its table in kGrowStep steps and has to keep what was laid out when growth fails, so a table the caller owns keeps that behaviour exact.

Inside SetText, a ViewMeasurer wraps SelectStyleFont, GetTextMetricsW and MeasureFit. A ViewLines reserves by returning true when the index is below capacity or GrowLines succeeds. Font restoration needs care. The old code unconditionally selected style 1 first and restored that first previous font. Now a font is selected only when BreakLines asks for one, so the measurer remembers the font returned by the first SelectStyle and restores it only if something was selected. An empty lesson therefore leaves the DC alone. The FitText adapter starts the count at the full text size and the width at the maximum, as MeasureFit expects. Callers that need to force a single character pass the bounded slice or a large width themselves.

After BreakLines, SetText still writes the zero entry at lines[lineCount]. It also keeps the assertion that total rows fit in 16 bits, runs ComputeLastTopRow, and maps an incomplete result to kLayoutNoMemory. That keeps the contract that lines made before a failed growth stand. The terminator write relies on BreakLines reserving one slot beyond the last line, as the old loop effectively did. I need to confirm that when I port the loop, and also that the final-gap trimming moves into BreakLines, since totalRows now arrives already computed.

Other pieces have to move with the loop. LineEntry leaves the text view header for the new layout header, which that header then includes. kAlignRight, kAlignCentre and ClampX go along with the placement code. Other users of LineEntry probably only need the include, but they need a look.

Tests should use a fake measurer with fixed character widths and a small table that refuses to grow. They should pin down these cases: a rule's pixel and percent lengths with right and centre alignment; a labelled first line and its body placement; a continuation shifting the indent by the parameter difference; an indent at or beyond the width resetting to zero; a forced single character when nothing fits; breaks moved back to spaces and placed after hyphens; trailing unfit spaces still earning the gap row; the last line losing its gap; and a partial result with complete false once the table cannot grow. A fuzz target over arbitrary lessons can also assert that every line makes progress and that the row total stays within bounds.